The embedded media player can only play a recording at its own speed. Language learners need to slow speech down to follow it, and a second listening often goes better a little faster. I want a speed choice among a few fixed steps, with normal speed selected by default. It should be reachable with Tab between the transport buttons and the volume, and it should be applied to the player even when chosen before playback starts. The player must still fit its small fixed place in a window. The volume slider should keep feeling perceptual now that playback no longer goes through Qt Multimedia.

Today PlayerControls builds a play button, a stop button, a back button, a volume slider and a position slider, plus a time label. These sit in two rows: the buttons with the volume, then the position slider beside the time. Volume goes out through volumeChanged as a linear gain, which linearVolume computes with QAudio::convertVolume from a logarithmic scale. Nothing lets the user change the playback rate, so the backend always plays at its default speed.

The widget is moving to a GStreamer backend, so I would rather not keep a Qt Multimedia include just for one volume conversion. The QAudio dependency probably goes away altogether, but that still needs a check in the build files. I will replace the conversion with a cube of the slider fraction. It is simple, it is roughly how desktop sound servers map their own sliders, it gives 0 at the bottom and 1 at the top, and the existing test that drags the volume to its minimum and expects "volume 0" still holds.

For speed I will use a small QComboBox and not a slider. Only a few steps make sense here: 0.5, 0.75, 1.0 and 1.25. Each item's data holds the rate, so rate() simply reads currentData, and normal speed is the third entry, at index 2. A combo box also works well from the keyboard, since the arrow keys step through the values. The item text is the number followed by a multiplication sign. It gets the accessible name "Speed" through describe, so screen readers and the tab-order test can find it. A change of index emits rateChanged with the new rate, in the same way the volume slider emits volumeChanged.

The layout has to make room for the choice without growing. I will use three rows: the buttons with the volume, then the speed choice and the time label pushed apart by a stretch, then the position slider across the full width. To keep the same small footprint, I will take the vertical margins and the row spacing down to zero. That needs checking at the tight size the tests use, 145 by 72. Because I create the combo box after the back button and before the volume slider, the focus chain should visit Play, Stop, Back, Speed, Volume, Position. I should confirm that the tab order really follows creation order here.

Some things have to change alongside. The header needs the forward declaration, the member, the rate accessor, the signal and the private helper. MediaPlayerWidget has to apply the chosen rate when it creates the backend in ensureBackend, just as it does for volume, so that a speed picked before the first play is not lost. It also has to forward rateChanged to setPlaybackRate when a backend exists. This assumes MediaBackend offers setPlaybackRate, and the fake backend in the tests has to record "rate" calls.

Tests should pin down three things. First, the speed choice forwards a request: focusing it and pressing Up from the default should yield "rate 0.75", which also confirms that 1.0 is the default. Second, Tab visits Speed between Back 5 seconds and Volume in the audio player, while the simple player and the player with controls off stay unchanged. Third, the volume test still ends at zero with the cube mapping.